When a rich-text document with Hebrew or Arabic text is saved as RTF, the result loses how that text reads. A paragraph meant to read from the right comes out left to right. The runs carry no complex-script font, size, bold or italic, so Word and LibreOffice draw those letters with attributes other than the ones the document has. Saving and reading again should keep each paragraph's direction. Right-to-left runs should be marked as such, and a word processor should draw every letter with the document's own font, size and weight. That holds in documents that contain such scripts.

The RTF writer emits a paragraph's spacing, page break and borders, but nothing about its direction. For characters, Select(int Format) writes \plain, the font, the size, the other attributes and the colours, and it returns early when the format matches FCurrent. Word processors do not use those attributes for letters of complex scripts, or for the spaces and signs that follow them. For those they use the associated attributes that come after \rtlch. So our Hebrew or Arabic text is drawn with whatever associated font and size the reader defaults to, and a right-to-left paragraph is laid out from the left. The reader now understands \rtlpar, \ltrpar, \rtlch, \ltrch, \af, \afs, \ab and \ai. The writer has to produce them so the document survives a round trip and looks the same in Word.

The paragraph part is small: when P.RightToLeft is set, I write \rtlpar next to \pagebb. For characters I give Select a second argument saying whether the run reads right to left. A run reads right to left when its text contains a letter whose bidi class is R or AL. I find that with Bidi::ClassOf, and only look at code units at or above 0x0590 so that plain Latin text costs almost nothing. The run's text is P.Text sliced from Pos for R.Length, which matches how the loop already walks the runs. The early return must now compare both the format and FCurrentRtl. Otherwise the second of two adjacent runs of one format but different direction would be written with the first run's direction. The paragraph mark gets false.

The associated attributes are needed only when the document has complex-script letters at all. Emitting them in every file would clutter plain documents. I set a flag, FComplex, during the same pre-pass that collects fonts and colours: for each paragraph I scan P.Text and stop once it is set, testing units at or above 0x0590 with ComplexScript. That helper needs a look to confirm it covers the scripts Word treats as complex. When FComplex is on, Select writes \rtlch, \af with the same font index as \f, and \afs in half points. \afs is (F.Size + 5) / 10 with a floor of 1, assuming Size is in twips as the reader's afs handler implies. Bold and italic become \ab and \ai. Then \ltrch follows unless the run is right to left, so that the run's own direction is \ltrch again. Writing the associated set after \rtlch, as Word and LibreOffice do, keeps readers that expect that order happy.

I considered giving right-to-left state to the format itself instead of deciding per run. But the document model stores direction only at paragraph level. The reader's RightToLeftRun is state, not a format attribute, so deriving it from the text is the honest source. An alternative was to mark only the letters and not the trailing spaces and digits. That would split runs and diverge from how word processors attach neutrals, so one run decision is kept.

Edge cases: an empty run gives an empty slice and is not right to left. A document that is entirely Latin writes exactly what it wrote before. Only the new \rtlpar for right-to-left paragraphs changes, and such paragraphs can exist without complex letters. A run mixing Latin with one Hebrew letter is marked right to left as a whole, which I accept.

Tests should load an RTF with right-to-left paragraphs and mixed runs and save it. They should check that \rtlpar, \rtlch, \af, \afs, \ab and \ai appear, read it back, and compare the layout drawn in PDF and on screen against the word processor's positions for both the original and the reloaded copy. A Latin-only document should show no associated attributes.